Several statements in ChoiceMenuViewController run past the project's line-length limit. One is the button's addTarget call that wires a member-function action. The other is the construction of the vibrancy UIVisualEffectView. These lines also do not match how the same constructs are wrapped elsewhere in the codebase. They should be brought in line with the shared style so the formatter leaves them alone and diffs stay clean. Behavior must not change.

In loadView, the button-making lambda calls addTarget with this, a lambda that invokes the captured member pointer with (this->*action)(), and UIControlEventTouchUpInside, all on one line. In viewDidLoad, vibrancyView_ is assigned a make_shared<UIVisualEffectView> built from UIVibrancyEffect::effectForBlurEffect(blur) and effectView_->bounds(), also on one line. Both are too wide. The same pass is reformatting sibling files: SwitchView, ButtonView, IntroViewController, AccessViewController, ViewUtility and others. There, addTarget calls with an inline lambda break right after the opening parenthesis and, when the arguments fit, keep them together on one indented line. Long assignments break after the equals sign.

I follow those two conventions exactly rather than splitting the arguments one per line, so this file reads like its neighbours. The changes are whitespace only. The capture list, the member-pointer call, the event mask and the constructor arguments are untouched. No test can tell the difference. What matters is that the file still compiles, and that a re-run of the formatter with the project configuration produces no further changes.